When the user logs out while the viewer is still starting up (for example, while it is still connecting to the X display), SIGTERM kills it outright. The viewer should instead finish starting, then shut down normally and save its settings (camera values, config) rather than losing them.

Today, terminateOnSignals both installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP and creates the QSocketNotifier on the self-pipe. Because it needs the event loop machinery, main calls it late. Anything that arrives before then hits the default action and kills the process. I'll split it: catchTerminationSignals creates the pipe and installs the handlers without touching Qt, and main calls it first, before displayMissing. terminateOnSignals then calls catchTerminationSignals (a no-op once the pipe exists) and adds the notifier once, guarded by a static flag. An early signal only writes a byte to the pipe. That byte is still there when the notifier is created, so it fires as soon as the loop runs, and the normal shutdown proceeds.

The unit test must run first in its binary, because the signals are only watched once per process. It raises SIGTERM after catching but before watching, checks that the program has not terminated yet, then watches and pumps until it has, and checks terminatedBySignal. An integration test waits until SigCgt shows SIGTERM is caught, then terminates the process. It expects exit code 0, the full trace, and the settings rewritten.